Callers that need the line-ending classification or the binary verdict must first call a function for its side effect and then read a field off the analysis cache. That pattern is easy to get wrong and noisy. The cached analysis results should come straight back from the call that computes them.

Right now lineEndings returns void. It fills cache.lineEndingKind once and guards on cache.lineEndingsDone. lineEndingsName calls binaryFlag, then checks cache.isBinary, then calls lineEndings and indexes LineEndingNames with the cached field. I'll make lineEndings return the LineEndingKind. It returns the cached value on the early exit and the freshly computed one otherwise, so both paths give the same answer. lineEndingsName then collapses to a test on binaryFlag's result and an index with lineEndings' result. That assumes binaryFlag already returns the binary verdict, which I should confirm.

The memoisation stays as it is. sampleIsWhole is still computed from headSample size against fileSize. A related cleanup elsewhere moves isUnicode onto PickedLine so finishLine no longer takes it separately, and every finishLine caller needs updating. Tests should check that repeated calls return the same kind and that binary files still produce nullptr.